The aerodynamic tool registration still uses raw CPython calls: a bare Unicode check, an unchecked list-size macro and an ad hoc tuple conversion. Code across the project is moving to one consistent idiom for type checks and for copying a caller's sequence before looping over it. Registration should follow it with no change in behaviour.

Today `wording_of` tests the summary's "kind" with `PyUnicode_Check` on the raw pointer. `register_tools` takes the size of `given` with `PyList_GET_SIZE`, a macro that checks nothing and relies on `arg_list_or_none` having returned a real list. It then copies `given` by building a `py::tuple` from it. Each works, but each is a one-off. The size macro would misread anything that is not a list instead of raising. The tuple copy is a different way of doing what `nodrix::snapshot` is used for elsewhere: holding a copy of the caller's sequence while the loop calls back into Python.

I am switching to `py::isinstance<py::str>`, which keeps the same subclass-accepting check. I am using `py::len`, which raises a Python error rather than reading memory. I am copying through `nodrix::snapshot` so this file matches the other converted sites. Behaviour should stay the same. A `None` or empty list still yields an empty dict, and a non-string kind is still ignored. Tests should pin exactly that: empty and `None` inputs, a str subclass as kind, and a list the caller mutates mid-registration.